Mixing a group of streams slows badly when one member has an event every few frames: a short loop, a grain that comes round quickly, overlapping fades, or a step too small or a position too large to plan with. One such stream forces every stream in its group through the slow frame-by-frame path, even streams that are nowhere near an event. The steady streams should keep their fast path whatever their neighbours do. The rendered output must stay the same as before, including grain fade gains, because any change to the sum would be audible.

In GroupPlan, the run length for a lane returns 0 when the step, direction step, position or counter are outside the plannable range (the local kSmallest of 1e-3 and kLargest of 1 << 30), or when a grain's period is not above 2 * kGrainRamp. When any lane is near an event, planOneFrame copies every playing lane back into its LayerStream and steps it through renderFrame<true>. So a lane still well inside its quiet run pays the full per-stream cost, and a chronically eventful lane drags the whole group down.

I will attack this from two sides. First, in renderStreams, a stream that is eventful now flushes the group so far and renders alone through renderLoaded. Eventful means its steadyStep or position is out of range, its loop span or grain period is not more than 64 frames of step, or its grain fades overlap. Both that check and the run-length check in GroupPlan need the same two limits, so those limits move into the shared header as kSmallestStep and kLargestPosition, and the run-length check uses them. Second, inside planOneFrame, a lane with quietUntil[k] > n skips the stream entirely. It records pos as its position, and for grain lanes computes the gain as level * fade * volume * env. Then it advances pos by dirStep and counter by step, which is exactly what the planned run does.

Keeping the two paths identical matters more than speed. The fade for a moving fade has to come out the same whichever path computes it, so I am pulling the in/out formula into one helper, fadeOf. I will use it both in the quiet branch and in the run's Fading loop. In that loop, "not fadeHolds" now replaces the explicit fadeIn/fadeOut tests. That is equivalent only if Fade has exactly those three values, which I should check. A fade that holds keeps fade[k] unchanged. The lane near its event still goes through renderFrame<true>, so the loop and grain-wrap logic stays in one place.

A test should mix one rapidly looping or short-grain stream with several steady grain streams whose fades are mid-ramp. It should check that the output is sample-identical to rendering each stream alone. It should also cover a lane whose quiet run ends partway through a frame-by-frame stretch. Boundary cases also need tests: a loop span of exactly 64 steps, and a grain period of exactly 2 * kGrainRamp.